Moving or transferring work off a daily list leaves no record that the job was placed elsewhere. The source list simply loses it, so nothing later can tell that the generated job has already been dealt with. It probably gets generated into the list again. Each job of a generation that moves away, whether by a move onto an existing activity, a whole-object move or a transfer to the next Monday, should leave a note on its source list and date. Appointment rows are not jobs of a generation and leave no note. The existing special functions must keep behaving as before.

The daily list test fixture has a `functions()` helper. It reads every row of Tglfunc.db and formats it as "dd.MM. tour/object/activity" from FL_Date, FL_TourNr, FL_ObjNr and FL_TaetigNr. Three tests check it after an edit: the move onto the same activity, the transfer to the next Monday, and the whole-object move. Today those checks only confirm that a special function follows its activity and that a copy gets none. Nothing checks whether the source keeps a trace of the jobs that left it.

The plan is to keep these notes in Tglfunc.db, next to the special functions. A note is a row with FL_Type 0 and the activity number stored negated. That keeps them on the same date, tour and object keys without a new table. It also means the helper can no longer list the whole table. Once notes are written, every existing `functions()` expectation would pick up extra rows. So I split the reading into one routine with a flag. Rows with FL_Type 0 and FL_TaetigNr <= 0 count as notes, and everything else is a special function. `functions()` keeps its old meaning and output. The new `placedElsewhere()` returns the notes with the activity flipped back to positive, so the expected strings read like ordinary job addresses. I prefer this to a second ad hoc loop in each test because the rule for what counts as a note then lives in one place.

The condition has one edge: `<= 0` also treats a type-0 row with activity 0 as a note. Negated, that still prints as 0. The production side probably never writes such a row. If it did, it would show up under `placedElsewhere()`, which is the more visible place for it.

The production code that does the moves has to write these rows: the move onto the same activity, the whole-object move and the transfer. It has to skip anything that is not a generated job. In the whole-object test, the object carries an appointment row (4/10/0 with appointment 7). That row must not leave a note, so the expected notes are just 1/10/1 and 1/10/2. I should also check that the notes do not break whatever reads Tglfunc.db as special functions, such as printing or the generation itself. Those readers probably need the same filter.

The tests should pin down the following. After the move onto the same activity, the source's special function has gone with it, and notes exist for 1/10/1 and 1/10/2 on 03.03. After the transfer, the special function 1/10/2 stays and a note exists for 1/11/3. The tour count there still holds at 3. I am rewording its comment, because the source list keeps its other object's work and is not emptied. After the whole-object move, the two special functions are unchanged and the notes cover 1/10/1 and 1/10/2 but not the appointment.